Two printer test files each carry their own copy of the same setup: open a recording printer, run a list, close it, and collect the drawn texts while dropping the "- Seite" footers. The copies can drift apart. Both tests should share one helper so they read printed sheets the same way.

In this test file, an anonymous-namespace `PrintedPages` resets the output layer and clears the recording printer double. It queues a default `PrintRange` answer, switches `OutputMedium` to the printer, and opens and closes `ListOutput` around the list callback. It then walks `canvas.ops`, starting a new `QStringList` at each "page" op and collecting the second `|` section of every "text " op that is not a "- Seite" footer. The numbers-width test has a `PrintedTexts` that repeats the same open/close sequence and filter but returns one flat, trimmed list. Keeping two copies means a fix to one, such as a new footer marker, is easily missed in the other.

I'll move `PrintedPages` into a shared header and include it in both tests. `PrintedTexts` then becomes a flattening of the pages with `trimmed()` applied. I build it on pages rather than adding a flat variant because the page split is the richer result and flattening loses nothing those callers need. Trimming stays in `PrintedTexts` only, since the page tests compare untrimmed text. Both files now call `ResetOutputLayer` and `RecordingPrinterDouble` through the header, so it has to reach them, probably through the fixture and printer includes. The existing assertions in both tests should keep passing unchanged.